When the program hands the terminal back, the alternate screen takes its last picture with it. A final message, such as "Nie ma zadania X", vanishes before the user can read it. The program should repeat the last message window afterwards, unless the screen was cleared after it.

Today the Console keeps no record of what message windows it has drawn. OKNO_ draws the box and writes the centred text, and then the text lives only on the screen. When the run ends and the terminal leaves the alternate screen, that text is gone. This matters most for the refusals that end the run, like missing_task and the new not_a_task, which show a message and then throw ProgramEnd. I will give Console a last_message_ string, a note_message setter and a last_message getter. OKNO_ calls note_message right after write_centred, so every message window is recorded, waiting or not.

Whole-screen clears are different. clear_screen should empty last_message_, because anything drawn after the message means the user has already seen it. A rect clear should not do this, since a partial clear may not touch the message. The run_program end path probably still needs to print last_message() to stderr once the terminal is restored. A test should check that the text is kept after OKNO_ and is cleared by clear_screen.